The statistics file reader is too trusting. A file of the right size is accepted whatever its header says, and best scores, missions finished or enemies killed below zero are taken as they are. Values near the top of the integer range are also loaded unchanged, so the next kill or total can overflow.

A file with the wrong header or a negative score or count should be treated as damaged, like a wrong-sized one. That means it is kept aside once, replaced by a fresh file, and reported in the log. Scores and counts that are too large should load clamped to sane limits, so play can go on.

Today the damaged-file test only covers a wrong size: an empty file and files of 375 and 377 bytes filled with 0x41. For each one it checks that ReadStats fails, that the file is kept aside as stats-v111.dat.bad, and that a fresh file starting with "YOU" is written. It also checks that a second read succeeds and that no .bad2 appears. Nothing checks what happens to a 376-byte file with a bad header or with impossible values. That suggests the parser accepts anything of the right length.

The stats block has eight best-score slots at offset 72 plus four per slot, missions finished at 112 and enemies killed at 116. A negative value in any of these cannot come from play, so it marks the file as damaged, just as a changed header byte does. Very large values are a different case. They are implausible, but a refusal would throw away a player's whole record for one odd field. Loading them unchanged is not right either, because the game later adds to them and a value at INT32_MAX overflows on the next increment. So I refuse on negatives or a wrong header and clamp on excess. The limits come from a shared player-values header that the saved-game reader uses as well, so both files agree on what a score or a count may be.

The damaged cases should run through the existing keep-aside path rather than a new one. I will build them as a named list so SCOPED_TRACE can say which case failed. The list keeps the three size cases and adds one header byte changed to 'X' and a 376-byte file with no header at all. It also adds a best score of -5 in slot 3, missions at INT32_MIN and kills at -1. Each case must also write a warning to the log saying that the statistics file is damaged, naming the path. The test should match only the prefix up to the opening parenthesis, so the reason text can vary.

For clamping, a separate test writes INT32_MAX into every score slot and both counts. It then expects the read to succeed and no .bad file to appear, and it expects best_scores[5] to hold the score limit and both counts to hold the count limit. The test then increments enemies_killed once, so a sanitizer build would catch any overflow left at the limit.

Other tests change too. The stats format test must now put "YOU" at the start of its patterned file, or the stricter header check refuses it. The saved-game fixture uses a negative money_spent, which probably fails the same kind of range check, so it changes to 300 in the setup, the golden file and the round-trip expectation.